The simulation window and the frequencies window each keep their own account of the coin's and die's outcomes, and the simulation pushes news of them through a listener. The outcomes should be kept once, as data that lives in the program, not in a window's controls. Both the window's history lists and the frequencies window should follow that one record, and neither window should query the other. This keeps the two views from drifting apart.

Today SimulationWindow owns the histories as coded lines inside its two ListBoxes, set up with setCodeTexts and filled through addToCoinHistory and addToDieHistory. The frequencies window learns of changes through a HistoryListener. When a series adds outcomes it gets historyGrew, and it then reads them back with historyLength and copyHistory. When the pupil closes the window it gets historyCleared. The m_historiesOf pointer exists only so the lists can be found again after the window is rebuilt. I'll move the outcomes into a program model, SimulationHistories, with one OutcomeHistory each for coin and die. The window reaches it through program.model and gets a real constructor to bind that reference. Each list then shows a lines source over its history, a HistoryLines, and calls followEnd so it selects its newest line. The ListBox drops its coded storage in favour of lines sources, and its own lines come through ownLines. The listener interface and the copy API go away. The frequencies window will probably subscribe to the history itself; I still need to check how it does that.

This test should pin down the decoupling. It presses the die frequencies button, then appends three die faces straight into the model, with no throw made, and announces them. The law text should then read 3 throws with face 6 at 0,6667. The list should show 3 lines, with "1" in row 1 and the last row selected. Clearing the history has to empty the list and bring the frequencies text back to no throws at once.